Every serial test against plcsim repeats the same boilerplate. It reads the peer's first line, finds the /dev/ device, and exports it as KELD_COM<n>. Several of these tests also fill a connection record field by field for a COM destination. The copies drift apart, and tests depend on tavinter internals. The setup should be shared and read as one intent.

Today each serial test starts plcsim with --serial and calls sim.ReadLine(). It asserts the line contains "/dev/" and sets KELD_COMn to the substring from that point on. The monitor test and the unit-link test then build a kLinkContextSize array. They wrap it in tavinter::CConnectionRecord and set kind serial, port 4, baud index 7, 8 data bits, 1 stop bit, and a timeout of 1 or 2. Only the timeout differs between them. So I'm moving the device routing into peer_process.h as keldtest::RouteAnnouncedDeviceToCom(peer, com). It returns the device, or an empty string when none was announced, which lets callers keep their ASSERT as ASSERT_FALSE(...empty()). The record building goes into an axcfg_test::SerialDestination(port, timeout) helper in serial_destination.h.

The routing helper needs <cstdlib> for setenv. It must name the variable from the com number, so the scope test's COM2 case works as well as COM4. One thing is lost: the raw line no longer shows in the assertion message when routing fails. SerialDestination has to keep baud index 7, 8 data bits and 1 stop bit exactly, or the links won't match plcsim. The existing serial tests pinning the full read/write and the one-message unplug behavior are the check.